Several per-sample stages call VoiceBankFor every sample. Today each call is an out-of-line function call, even when the cached bank already matches, which is almost always. The cache hit should cost nothing more than a compare, so the per-sample path gets cheaper. Behaviour must stay exactly the same.

VoiceBankFor is currently declared in the header and defined in another file. It checks whether block.voiceBank.bank equals the requested bank, returns the cached values if so, and otherwise recomputes everything: the filter-envelope share via SetupFilterEnvelopeBank, the LFO rate, the waveform mod amount, the waveshaper values and so on. Because the check sits inside the out-of-line body, every sample pays for a call just to learn that nothing changed. I split it in two. The compare-and-return becomes an inline function in the header. The recompute becomes a separate out-of-line RefreshVoiceBank that returns void and always refreshes. I don't inline the whole function, because the recompute body is large and only runs when the bank changes.

The recompute still assigns v.bank = bank before filling the other fields, so the ordering stays as it is. block is const here, so voiceBank is probably mutable, and that needs no change. Callers keep the same signature. A test should check that values are identical across a bank switch, and that they are recomputed after the switch.